On Windows, two file behaviours have no tests. First, when a file's modification time is set, nothing checks where a time finer than 100 ns ends up, including a time before 1970. Second, opening a state file in the read mode that must not follow a link at the file's name should refuse a symbolic link to a file or to a folder, with the reason "Is a symbolic link". The link check should report such a name as a link, while the real file opens normally. Both need Windows-specific coverage to match the other platforms.

The Windows tests already check the reading direction. A modification time read back through `OpenFile::Load` keeps its 100 ns steps, and `NanosecondsSince1970` turns a FILETIME (100 ns ticks since 1601) into nanoseconds since 1970. The writing direction is not pinned. When `SetModifiedTime` receives nanoseconds that do not fall on a tick, the implementation has to choose a step. The only sensible rule is the tick at or before the time. For a negative time, truncating toward zero would choose the later tick, so the test has to cover a time before 1970 as well as an ordinary one.

I am adding a table with two cases. One is a 2024 time with sub-tick nanoseconds, .123456789, whose expected tick count ends in 1'234'567. The other is 1969-12-31 23:59:58.765432109, which is -1'234'567'891 ns. That works out to -12'345'678.91 ticks, so the right answer is kFrom1601To1970 - 12'345'679, and this case is where floor and truncation differ. For each case I open the file in `Update` mode, set the time, and let the file close. Then I read the raw FILETIME with `CreateFileW` and `GetFileTime`, so the check does not depend on the project's own conversion. I also confirm that `file_access::Status` reports exactly (ticks - kFrom1601To1970) * 100, which checks that a round trip stays consistent. The test declares the epoch offset itself rather than sharing the implementation's constant, so the two are checked against each other. It uses std::int64_t and std::uint64_t, so `<cstdint>` is needed.

The second test covers the no-follow read mode on Windows. The POSIX side can rely on O_NOFOLLOW and ELOOP. Windows has to open with FILE_FLAG_OPEN_REPARSE_POINT and then ask whether the reparse point is a name surrogate. A name surrogate is a symbolic link or a junction. Other reparse points, such as cloud-drive placeholders or deduplicated files, are real files that a state may live in, so they must not be refused. The cases are a file symlink and a directory symlink created with SYMBOLIC_LINK_FLAG_DIRECTORY. Each open must throw `StateFileError` with the link's path, action "open" and reason "Is a symbolic link", and `file_access::IsLink` must return true for the name.

Creating a symbolic link on Windows may need Developer Mode or a privilege. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip the test when creation still fails. Some environments, probably Wine among them, create no link at all or create a host link that Windows calls see straight through. To handle that, I first ask the fixture's own `IsLink` whether the link is visible, and skip when it is not. Without this the test would fail because of the environment and not because of the code.

Between cases the same name is reused, so I clear whatever is left there with both `RemoveDirectoryW` and `DeleteFileW`. A directory symlink is removed as a directory, and one of the two calls will simply fail harmlessly.

After the loop, the test pins down the other side: the real file outside the folder is not reported as a link, and it opens in the no-follow mode with its 20 bytes visible through `StatusAtOpen`. This guards against an implementation that refuses every reparse point or every handle opened with the reparse flag. Junctions are mentioned in the test's comment, but the cases only use symbolic links. A junction case could be added later if one can be made reliably from the test.